Two test files each carry their own copy of a helper that builds an event with pin, edge, delay, recipients and text and adds it to a project. One copy returns the event and the other returns nothing. The copies can drift apart. Each test file should use one shared helper instead.

This compile test file defines a local AddEvent in its anonymous namespace. It makes a CEvent, sets Pin, Neg, Delay, Send and Text, and moves it into project.Events. Another Project test file has almost the same function, except that its copy returns the raw CEvent pointer so callers can change the event afterwards. The duplication serves no purpose. The fix is a single helper in a shared model test header, EventBuilder, exposed as testing::AddEvent next to ReadFile, TempDir and WriteFile. I include that header, add the using-declaration, and delete the local definition.

The shared helper probably has to return the pointer, because the other file seems to need it. Callers here ignore the return value, so they still compile. Its parameter order and types should match the old local ones so that no call site changes. Nothing new needs testing: if the existing compile tests still build and pass, the helper behaves the same.